Journal workbooks saved under English settings do not give the right output. Their dates are real date cells shown month first, often with a time, such as "1/10/2025 10:30". The journal reader goes by the text the cell shows, so an ambiguous day like 01/10 is taken as the wrong month. A date cell that shows a time may also fail the check. The same books kept under local settings give a correct file. The journal, and its opening-balance rows, should give that same file whatever order, language or time the date format shows. This matches how invoice dates in the sales and purchase books are now read.

Today the journal reader takes the date slot through CellText, the cell's displayed text. When that text is not empty it becomes dateCarry_. The carried string is then passed through NormaliseJournalDate, stored in Items[kDate], and later given to CheckDateCell as a plain string. For a number under a format like "m/d/yyyy h:mm", the text rules have no way to know the order is month first, so any day under 13 other than the month's own number turns into another date. The time suffix is also only text. The workbook layer can now give a cell in one look, as GetCell with a TExcelCell, holding both the displayed text and an optional date value. The invoice reader already builds a TDateField from that with DateField. I want the journal to do the same.

So for the date slot I read the cell through GetCell. If it holds a date, dateCarry_ becomes DateField(cell, true); I take the second argument to mean that a time is allowed, which is what journal dates need. Otherwise a non-empty text is normalised as before and marked as not coming from a date. An empty cell keeps the carry, so a row below an entry still inherits the date, and now it inherits the real date with it. dateCarry_ becomes a TDateField. TRowItems gains the checked field, so that AddJournalRow can check row.Date instead of re-reading the text. Items[kDate] still receives the text for the builder.

Opening rows need the same handling. Right now they check the date unconditionally, before CheckAmounts, with no allowance for a time. I will switch them to the journal's rule: the date is checked only when CheckAmounts returns false. A zero row, which the builder skips, therefore leaves its date unread, and an empty date still means today. A test should write the golden books with month-first formats, including a journal with a 10:30 time that is carried to the following row. It should then expect the replay to give the golden file with no problems reported.